The X256 collection editor test suites (sequence, hue and tabs) each carry their own copy of the same fixture setup: loading the collections demo, registering the collection editor, resetting click timers, plus a duplicated Centre helper. Consolidate this so the suites share one definition and cannot drift apart.

Each of the three collection editor test fixtures derives from test::EditingTest. Each overrides AddContent to call demo::AddCollectionsDemo, and each overrides SetUp to call EditingTest::SetUp, return early if IsSkipped(), call RegisterCollectionEditor, and set Ui().last_button_time and last_double_click_time to -100.0 so that earlier clicks do not count as double-clicks. The sequence and hue files also define a free Centre(Rect) helper, and the tabs fixture defines a static member version with the same body. The copies are identical, so a fix to one has to be repeated in the others.

I'll move this into a shared header, CollectionEditorFixture.h, that declares test::CollectionEditorTest with the same AddContent and SetUp behaviour and a Centre helper. The three fixtures will inherit from it and keep only their own helpers, such as OpenSprites, OpenHues and Open. The skipped-test early return needs to stay in the base SetUp. The timer reset also needs to stay there, because the DoubleClick helper in the tabs suite depends on it. No new tests are needed. The existing suites should still pass unchanged, and that is the check that the refactor kept their behaviour.